This test file does not match the project's formatting rules. The gtest include is placed after the Qt includes instead of first. The column list that makeModel builds for the LiveListModel is wrapped in a way the formatter would not produce. Bring the file in line with the formatter so format checks pass and later diffs stay limited to real edits.

The file currently lists the gtest header after the Qt test headers: QAbstractItemModelTester, QItemSelectionModel, QRandomGenerator and QSignalSpy. The formatter's include sorting probably puts it first. In makeModel, the QList<ItemModel::Column> initializer starts its first column on a new line. Each column lambda keeps its ternary on one long line. I am reformatting only: the gtest include moves to the top of that block, and the column list starts on the same line as QList<ItemModel::Column>. Each ternary then breaks before the colon so it stays within the column limit.

The behaviour has to stay exactly the same. There are still two columns, "Name" and "Stock". Each still returns the item's name or stock for Qt::DisplayRole and an empty QVariant for any other role. The id extractor lambda does not change. No test logic changes, so no new assertion is needed. The existing tests in this file should still build and pass. Other files may get the same formatter pass, but each one needs its own check.